When a stored query is refused by the strict query reader, or when laying out a data root and its demo shop fails, the clerk should see the reason in plain words in their own language: French, German or English. Each sentence should quote the refused piece of the query, or say that the query ended early. It should give the position in the query and, where a single sign is missing, name that sign. Demo-data faults should name the file and the line. The clerk should never see the developer's description, a stray placeholder, or French text standing in for another language.

RaisonBase turns a DataError into the sentence shown to the clerk. It switches on the code and fills a numbered text through TexteNumero with the file and the detail. For codes it has no clause for, it falls back on text 821 with the developer's own words in Erreur.text. The strict query reader now reports each refusal with its own code. Each carries `detail` (the refused piece, empty at the query's end), `at` (its position) and sometimes `wanted` (the one sign expected). Laying out a root brings CannotWrite, NoProgramFolder and three demo-file codes. Without a clause for each, all of these would reach the clerk as developer English through the fallback.

The query codes share one shape: a clause, the quoted piece or "the end of the query", an optional expected sign, and the position. So a small helper, RaisonRequete, builds them all. It quotes with text 3501 so each language uses its own quote marks: « » in French, «» in German, "" in English. It uses 3502 for the end of the query, and it appends 3500 with the position only when `at` is above zero. The clause numbers run from 3503 to 3523, one per code. Writing twenty-one nearly identical full sentences would scatter the quoting and position rules across the texts and make them drift between languages. The helper keeps those rules in one place. The layout and demo codes do not fit that shape. They get their own texts, 3530 to 3534, with the file, line, field and value passed as arguments.

There are edge cases. When `wanted` is empty, the clause is filled with one argument only, so a clause that expects a `%2` must only ever meet errors that carry `wanted`. QueryExpected and QueryUnclosed are the ones meant to carry it. A position of zero adds no position text. The demo texts take the line through `at` and print it even when it is zero, but they are only raised with a line. The file shown is the one resolved earlier in RaisonBase, not the raw path.

The language texts themselves live in the numbered text tables. Those tables need entries 3500 to 3534 in all three language blocks, and I still need to check that nothing already occupies that range. The enum needs the new codes, and the reader and the layout code need to fill `detail`, `at` and `wanted` consistently. That side has its own test in the reader's suite.

The test here loops over every new code in all three languages, switching glb().GlbDecalageLangue to 0, 1000 and 2000. For each sentence it checks several things. The developer's words never appear. No `%` placeholder is left unfilled. The piece appears, or the language's own phrase for the query's end when the piece is empty. The wanted sign appears, and so does the position when it is above zero. The file path appears for the layout codes. It also checks that the three languages give three different sentences, which catches a missing entry falling back on French.

A few whole sentences are also pinned exactly. The expected-word case is checked in all three languages. The demo bad-value case is checked in French. Together they fix the quoting style, the position wording and the trailing full stop, which the looser per-code checks would let slip.